The find-in-files benchmark over the JDK 17 sources compares our search with grep and ripgrep only by wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so one run cannot be compared with the next, and our result cannot be fairly compared with the tools'. I want the benchmark to also report how much CPU time our search takes per iteration, and how much grep and ripgrep each take, with rg's time summed over its threads. That gives figures that stay steady under load. The file's header comment should say what the new numbers mean.

Today BM_FindInFiles_JDK runs our FindInFilesJob inside the benchmark loop and reports wall time through UseRealTime. After the loop, timeTool runs grep and rg once each through popen, piped into wc -l. It records steady_clock wall seconds as grep_s and rg_s, and the line counts as grep_lines and rg_lines. Wall time is the only measure of cost, and it depends on how busy the machine is. Since rg uses all its threads, its wall time also hides how much work it actually does next to single-threaded grep.

What I need is CPU time, which getrusage provides. I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system seconds as a double, with the microsecond fields divided by 1e6. For our own search I sample RUSAGE_SELF before and after the loop and divide by state.iterations() to get a cpu_s counter per iteration. RUSAGE_SELF covers all threads of the process, so the job's worker threads are counted. It also counts the benchmark harness and any other threads, but those should cost little next to the search. I could use per-thread clocks instead, but the worker threads belong to the job, and I can't easily reach them from the benchmark. Process-wide usage is the simplest honest figure.

For the tools, RUSAGE_CHILDREN counts only children that have been waited for. pclose waits on the shell, and the shell waits on its pipeline, so after pclose the CPU time of sh, the tool and wc is all included. I sample before popen and after pclose and store the difference in a new cpuSeconds field of ToolRun. The result includes wc and the shell, which is a small overhead, and I'll say so in a comment on the field rather than try to separate it out. If popen fails, the difference is just zero, which matches the existing lines handling. The children sample need not be taken before the benchmark loop, because our job probably spawns no child processes; timeTool brackets each call on its own, so that is fine.

The new counters are grep_cpu_s and rg_cpu_s, next to the existing wall-time counters. cpu_s is recorded before the tools run so their time cannot leak into it, and RUSAGE_SELF excludes children anyway. I'll include sys/resource.h and extend the header comment to explain the *cpu_s counters, including that rg's is summed over its threads. I'll also add a comment at the counter explaining why CPU time is worth reporting.

For checking, the line counts should still match as before. cpu_s should come out roughly stable across runs under different load. rg_cpu_s should come out at or above rg_s on a multi-core machine, which confirms that the child accounting really sums over its threads.